The soak harness cannot yet leave one nation to a human player who does nothing, so we cannot check that the computer nations cope beside a passive player. That option is wanted. The existing soak assertions should also keep compiling cleanly, without warnings.

The harness is gaining an option for an idle nation. That nation gets AIControlled false, and gPlayerNation points at it, falling back to 0 when the option stays at its default of -1. While working in the soak test, I notice the round-50 check. It loops over Round50.Nations with an unbraced `if (!N.Dead) EXPECT_GE(N.Technologies, 1);` as the loop body. gtest's EXPECT macros probably expand to their own if/else. An unbraced if wrapped around one is the usual trigger for an ambiguous or dangling-else warning, and that is noise we don't want in the test build, probably even more so if warnings are treated as errors.

The fix is to brace both the loop and the if. I am not reaching for gtest's internal else-blocker tricks, because plain braces are clearer and match how the rest of the test is written. The check itself stays the same: every nation not dead at round 50 has at least one technology. This test leaves the idle-nation option at its default, so every nation is still computer-controlled. A run with an idle nation would probably need that nation excluded from this expectation, since it never researches on its own.